The calendar dialog's slot is named after the button that fires it, Button1Click, even though a double click on a day also runs it. Its widget members are open to anyone who includes the header. The slot should say what it does, and the widgets should stay internal to the dialog.

TfmCalendar today wires both Button1's clicked signal and the calendar's activated signal to Button1Click, which just calls accept(). The name describes only one of its two triggers. Calendar and Button1 sit in the public section of the class, ahead of the slots. Other windows are getting the same treatment: TfmConcl and TfmDeep slots are renamed for what they do, and tests and benchmarks switch to looking up controls by object name. So I rename the slot to enterDate and keep a trailing comment with the old name so it can still be found. Then I move the widget pointers under private. Both connects and the definition change, and nothing in behaviour does.

Outside code that touched Calendar or Button1 directly, or called Button1Click, probably needs a look. It should go through findChild, using the object names such as "Button1", or through dateText(). A test should check that clicking Button1 and activating a date both accept the dialog, and that dateText() still gives the short date.